The checked arithmetic wrappers in velmora::checked (Add, Sub, Mul, Div, Square, Sqrt, Sin, Tan, Atan) are each written on a single line, which does not match the multi-line function body style used elsewhere. Reformat them to that style so the code reads consistently and formatter runs stay clean. Their behaviour must not change.

Each wrapper in velmora::checked currently squeezes its whole body onto the signature line: it computes a raw result, such as a + b, x * x or std::atan(x), and passes it through Tested. That one-liner form differs from the usual layout with the body on its own line, probably because the formatter settings in use do not allow short functions on a single line. I expand every wrapper so the return statement sits on its own line inside braces. This is purely about layout. Every expression, every call to Tested, and the comment above Square stay exactly as they are.

I do not merge the wrappers into a macro or template. That would change how they are declared and how compiler diagnostics read, for no real gain. Tested and the namespace close are left alone. Nothing else should need to change, though other files may be reformatted the same way. No new test is needed. The existing tests should still pass, which shows the semantics are unchanged, and a formatter check should then report no differences for this file.